Bit buttons ignore part of their action and of scaling. Linking a TFcBitBtn to a custom action does not bring over the action's ImageIndex. When a form is scaled to another DPI, Margin and Spacing keep their design-time pixel values, so the glyph layout shifts. The button also reports no palette for its glyph. All three should behave the way other controls do.

At the moment TFcBitBtn leaves ActionChange, ChangeScale and GetPalette to TFcButton and the base control. The base ActionChange probably copies only caption, enabled, hint and visible, so the image index never follows the action. The base ChangeScale moves and resizes the control, but it knows nothing of FMargin or FSpacing. GetPalette comes back null even though there is a glyph with a palette of its own. I'll override all three on the bit button. That matches what the tool button now does for actions, and what TFcControlButton does for the palette. For ImageIndex I'll follow the tool button's rule. It is copied when CheckDefaults is false, or when the button's own index is still -1, so a value set in the designer survives loading.

For scaling, I scale only when M differs from D and D is non-zero. A Margin of -1 means centred, so it is a mode and not a length. I scale Margin only when it is positive, while Spacing is always scaled. Then I call up to TFcButton::ChangeScale for the bounds. MulDiv comes from SysUtils, so that include is needed, and the header needs ActnList for TCustomAction. Tests should cover these cases: the action's ImageIndex overriding -1 but not an existing index under CheckDefaults; Margin -1 left alone while positive Margin and Spacing scale; and GetPalette returning the glyph's palette.